Symmetry and graph searches over species graphs slow down badly on larger molecules, because every neighbour or bond look-up scans the whole bond list. Look-ups should cost about an atom's degree. The results must stay the same, and the graph must stay valid after atoms or bonds are added.

Right now SpeciesGraph::neighbours(i) walks every bond and returns a fresh vector, and bondBetween(a, b) also scans all bonds. Callers such as the automorphism enumeration call these inside loops, so each step costs the full bond count. I'll keep a per-atom adjacency list built on demand, holding each atom's neighbours and the indices of the bonds to them. Since atoms and bonds are public vectors that callers append to, I can't build it in a constructor. Instead I record the atom and bond counts the cache was built for and rebuild when either differs. The cache is a mutable member behind a const accessor, and neighbours now returns a const reference into it.

Edge cases: a bond with an out-of-range end is skipped rather than indexed, and a self-bond is listed once. bondBetween returns a pointer into bonds through the stored index, so it points at the real bond. One catch: a caller that changes a bond's ends in place without changing the counts would leave the cache stale. That probably needs a look at the callers. A reference from neighbours also becomes invalid once a later look-up rebuilds the cache. Tests should check that neighbours and bondBetween give the same answers as before, including after bonds are added following an earlier look-up.